Start-up of Tilebloom stalls on the main thread when the first window comes up. Its first accessibility event makes Qt connect to the session bus, and the main thread waits for that. The wait is a few milliseconds, or longer where a helper must be launched to find the bus. The wait should overlap the rest of start-up so the window appears sooner.

In main, start-up already uses a background thread to warm the font database by calling QFontDatabase::families and marking "fonts-loaded". Nothing warms the D-Bus session connection, though. When the first window publishes its widgets' accessible names, Qt's accessibility bridge opens QDBusConnection::sessionBus() from the main thread and blocks until it connects. Finding the bus can mean spawning a helper process, which makes the wait longer.

I'll follow the font pattern. A std::jthread will call QDBusConnection::sessionBus().isConnected() and cast the result to void, started next to the font warm-up and before the application name is set. QDBusConnection::sessionBus() is shared and thread-safe, so the bridge should probably reuse the connection that is already made. Because it is a jthread, main joins it when main's scope ends. If the bus is missing, isConnected just returns false and nothing else changes. The project needs to link QtDBus, so the build still needs a look. A test should check that the first window shows without a session-bus wait on the main thread, using the start-up markers.